The test sources are wrapped inconsistently. Some short statements are split across lines, while other long ones run on past the project's line width. In this test file, a one-line helper (`soon`) is spread over several lines, and two `ASSERT_TRUE(eventually(...))` assertions have their failure message pushed onto a second line. This makes the tests harder to scan and clutters diffs. The wanted outcome is one consistent layout across the sources, applied mechanically by the formatter, with no change in behaviour.

In this test file, `soon` is a single-expression helper that returns `ProcessChain::Clock::now()` plus a delay, yet it takes four lines with its braces on their own lines. Two assertions also break before the streamed `<<` message: the one that waits for `chain.outstandingBytes() > 0` and the one that waits for `engine.runningChains("en-es") > 0`. The rest of the project shows the same drift. Empty constructor bodies take two lines, declarations break early, and string tables are packed to different widths. Fixing each spot by hand would not hold, so I am rerunning the project's formatter over everything. That gives short functions on one line and lines filled up to the wider column limit. This file gets only its share of that pass. I rely on whatever the formatter emits rather than hand-tuning a spot, because a hand tweak would be undone by the next formatting run.

This has to stay a pure layout change. The `soon` default of 30s stays, as do the assertion conditions and message texts, the `eventually` helper, and everything the tests exercise. The reflowed lines are the only difference, so no new test is needed. What matters is that the suite builds and still passes, and that a second formatter run leaves the files untouched.